Today the arrangement window decides whether to send a song's user styles to the instrument by looking only at the style file's name. So when two folders each hold a song.sty, or the same file has been saved again since it was sent, the new styles are never sent, and the instrument keeps playing stale ones. Styles should go out whenever the file differs from the one this run actually sent. Separately, a window caption built from a Latin-1 file name, such as Caffè.arr, shows the accented character wrongly.

In List1_Click the window reads the last style name with LeggiUltimoSty and calls CommLS_Click only when that name is empty or differs from NomeUltimoSty(tag_). A bare name cannot tell user/song.sty from other/song.sty. It also cannot tell a song.sty that has been saved since it was sent. Both cases are treated as already loaded.

I keep the instance file as it is, because it only names the last file sent. Next to it I keep, in the run's Sistema, a record of what this run actually sent: the whole path, the length and the modification time. CommLS_Click fills that record only when InviaStyle reports success. On failure it resets the record, so a failed send never counts as held. List1_Click then asks StyDaInviare, given that record, the stored name and the tag, whether to send. I prefer this to putting the full path in the instance file, since a file sent in an earlier run still falls back to the name alone, as it does today. The rule lives in the UltimoSty code so it can be tested on its own. The Sistema header gains the member and the include.

The caption is a file name made of raw bytes. QString::fromStdString reads it as UTF-8 and mangles Latin-1 bytes, so both arrangement windows should use Latin1 on CaptionFinestra instead.

A test should pin down several things:
- user/song sends its styles, and picking it again sends nothing.
- other/song sends its own styles, and going back to user/song sends again.
- After utime changes user/song.sty's time, the next pick sends, and the pick after that does not.
- A Caffè.arr window shows that name correctly in its title.